When a delta encoder is not lined up with the region, for example at its start or after a delta insert, it stores the bytes raw until the next copy of four or more bytes. That makes patches for library updates larger than they need to be. Short equal runs should be used as copies too, so patches shrink.

Right now MinCopyAfterRaw is 4. Where the only alternative to a copy is a raw insert, the plan does not take a copy shorter than four bytes. The old comment assumed a short copy does not pay against raw bytes. That ignores what the copy does to the decoder. Even a single equal byte, copied, lines the decoder back up with the region. After that, the following bytes can go out as a delta insert and need not be raw. So stopping only at runs of four leaves a lot of payload raw. On library updates I estimate that at about 1.5% of the payload.

The fix is to set the threshold to 1 and rewrite the comment to explain why a one-byte copy is worth it. I still need to check that whatever reads MinCopyAfterRaw handles a length of 1 without off-by-one problems. It also has to stay limited to the raw-alternative case, so copies elsewhere keep their own cost rules. A test should pin down that a single matching byte after a delta insert becomes a copy. It should also check that the patch round-trips and comes out smaller than before.